Profile names that are not well-formed GBK cause trouble. An example is a lead byte followed by a digit or blank, not only one at the very end. Such names get stored lossily, with the broken character turned into "?", so a write or read with them can hit another name's entry. Writes should refuse them, and reads should return the default without touching the file.

Today `isWritableName` rejects a name with CR, LF or NUL, or one that is empty after skipping leading controls. It also rejects one that `gbk::endsInLoneLeadByte` flags. That catches only a lead byte at the end, which would swallow the following "]" or "=". A lead byte in the middle followed by something that is not a trail byte, such as "\x81\x30", passes. The Windows functions and files with a byte-order mark turn that broken character into "?", so writing "\x81\x30\x81\x30" would land on an existing "??" entry. Reads have the same hole: `readWith` forwards such names straight to `files.readValue`.

I'll replace the end-only check with a scan that requires every lead byte to be followed by a trail byte. That covers the lone final lead byte too. `readWith` should use the same check after skipping and return the default. The header comments for both functions need updating.

Tests should pin down a few cases:
- a lead byte before a digit in a key, and before a blank in a section, are not written;
- a read of such a key returns the default and never calls `readValue`;
- in a marked file, "??" keeps its value after a refused write;
- user-defined characters, 0x80/0xFF and "中" still round-trip.